The 30-second skip on a swipe works its target out inline, from the live player, so its rules (stay inside a known duration, never go before the start) can only be checked against real media. A non-finite time can also reach the seek. I want the rule checkable on its own, and always a finite seek.

Today swipeToRight reads currentTime, flashes the indicator and adds or subtracts 30. It passes player()->duration() through usableDuration, clamps to one second before a known end or to 0, and seeks to std::max(0.0, target). All of that is tied to player state. A test would have to drive a real stream to a position to see the clamp, which is slow and awkward. There is also a gap. If currentTime is +infinity and usableDuration gives no duration, neither clamp fires, and std::max hands infinity straight to seekTo.

I'll move the arithmetic into a static function of time, optional duration and direction, and leave swipeToRight to read the player, flash, seek and update progress. The result goes through std::isfinite, with 0 as the fallback. This also covers NaN, since every comparison with NaN is false. The header needs the declaration, and its comment should state the rule. Tests should pin down a forward jump near the end landing at duration minus 1, a back jump clamping to 0, an item shorter than a second giving 0, no duration allowing an unbounded forward jump, and non-finite inputs giving 0.